When a sound file is missing or won't decode, the game silently plays nothing, and the player never learns why. Pictures are getting a one-time notice per file for this, and sounds should match. Separately, the WAVE and Ogg Vorbis decoders can only be built together with the whole game host. That makes them awkward to test and fuzz on their own, and they should build standalone.

Today this file holds two things: the decoders, LoadWAV and LoadOGG, which take an open FILE*, and KpGlfwGame::LoadAudioData. That method opens the path through OpenFile, lowercases it, picks a decoder by the ".wav" or ".ogg" ending, closes the file and adds the PCM size to gc_ext_new_bytes. Because of that one method, the file includes host/glfwgame.h and runtime/object.h, which drags the game host into anything that only wants the decoders. I keep the decoders' FILE* interface unchanged and move LoadAudioData into a host-side source file. There it can report problems the way LoadImageData now does: probably TellAssetUnreadable with errno when the file won't open, and TellAssetDamaged when a decoder returns nothing. The cases to cover are an open failure, an unknown extension, and a decoder refusing the file. The gc_ext_new_bytes accounting has to move along with the method.

The build has to link the new host file, and the decoder file must compile with only host/audio_data.h and stb_vorbis. The leak test for the damaged codebook needs one extra read before it records its baseline. The first read now triggers the one-time notice, which keeps some memory of its own. The test should still show that later reads of the damaged file leave the heap size unchanged.